Loading a saved game still goes wrong in several ways. A moving-pieces save whose picture, at its saved zoom, falls outside the allowed size is rejected as a damaged file, even though the player should simply be warned and asked to choose another picture. Even when it is refused, that picture is first read and scaled at whatever size the zoom asks for. An unsolvable sliding board is reshuffled and saved over its state file with no copy kept. A state file whose header names a different game kind overwrites that other kind's saved game on load.

Today `RestauraConImagen` puts the read picture into `Pic_FonTamReal` and scales it with `ImagenATamanoJuego`. Only then does it take the width and height of `Pic_FonTamModi` and ask `ImagenDentroDeLimites`. So a moving-pieces picture whose zoom asks for something huge is refused only after a surface that size has been made. Before that, `CargaImagenDePartida` reads it at `AnchoImagenReal × ZoomImagen / 100` with no ceiling. The header check in the other file refuses such a game outright as damage, which is why this path was never a real concern. That is changing: the header check will accept any size up to `raster::kMaxPictureSide`. A save outside the limits then reaches the loader, and the loader's refusal and the personalization window become the normal route.

I'll do the limit check first. In `RestauraConImagen` I compute the play-size width and height from `geometria` and `juego.ZoomImagen` before any picture is placed. `ImagenNoValida` runs and returns before a surface exists. I add `OrigenX`/`OrigenY` because the scaled `Pic_FonTamModi` probably includes that margin, and the comparison should judge the same number as before. That still needs a look against `ImagenATamanoJuego`. The read itself is bounded in `CargaImagenDePartida` with `boundedTo(kAnchoImagenMaximo, kAltoImagenMaximo)`. A picture that will be refused is then read no larger than the limits allow. I could have skipped the read when out of limits, but `RestauraPartida` treats a failed read as a lost picture. The size check also belongs after `AplicaLectura`, so bounding the read keeps both flows intact.

Next, the sliding repair. `ReparaTableroSinSolucion` shuffles and tells the player. `CargaPartidaJuego` then calls `GuardaPartidaJuego`, so the original board in the state file is gone. I'll thread the state-file path through `RestauraPartida`, or an empty string when the file loaded is not a state file. Before shuffling, the repair keeps a copy with `GuardaCopiaPartida`. When that yields a path, the message gains "Se ha guardado una copia en … ." and the icon changes from 3 to 4. With no state file or a failed copy, the message stays as it is now.

Third, the trailing save. I replace `EsArchivoEstado` with `JuegoDeArchivoEstado`, which returns the kind whose state file matches the path, or 0. `EsArchivoEstado` becomes a thin wrapper over it, so existing callers stay the same. The save at the end of `CargaPartidaJuego` is skipped when the path is a state file whose kind differs from `juego.JuegoActual`. That kind's own state file holds the player's game of it, and must not be replaced just because a mislabelled file was opened. A plain saved game outside the state files is still written back as before.

The other file also shortens `TextoErrorApertura` to "CID ERROR n" plus the copy sentence, and its header comment says the same. The existing test for an unreadable state file now pins the exact text, "CID ERROR 75 . Se ha guardado una copia en <ruta>.bak .". Tests that include `engine/geometria.h` can use `CalculaCasillaMoviles` to build valid boards.

The tests should use a 640×480 picture at zooms 30, 40, 50, 160, 170 and 500. That checks the limits are inclusive at 50 and 160 and refused just outside them. For a refused case they should check that `ImagenValida` is false, that exactly one message appears, and that the personalization window opens once. The file on disk must stay byte for byte what it was, with no `.bak` set aside. Valid cases should give no message. I'd also want a case for an unsolvable sliding state file that checks a copy exists and the message names it. Another state file of one kind whose header names another should leave the second kind's state file untouched.